The sources are formatted inconsistently. Short template and function declarations, signatures and explicit instantiations are wrapped at a narrower width than some other lines already use, and trailing comments are aligned unevenly. The code should be reformatted to one wider line limit with consistent comment spacing, so diffs stay quiet and no behaviour changes.

The window-maximum code has two kinds of wrapping. The `larger` and `copy` helpers put `template <int L>` on its own line and the signature on the next. The explicit instantiations `max_over_windows<1>` and `max_over_windows<8>` are each broken across two lines. This looks like an earlier, narrower column limit. Elsewhere in the project, long signatures like `calcgprobp`, `calcpprobs`, `subsequence_advance` and `find_regions`, the anchor table and the aligned trailing comments follow the same narrow style. I want one wider limit and trailing comments on consecutive lines aligned at least two spaces after the code, applied across the project in one pass.

I'll let the formatter do all of it rather than edit by hand, so the result can be reproduced. Every edit is whitespace only. No token, template argument or instantiation changes, so the same lanes are instantiated and the generated code should be identical. One thing to check is that each merged line really fits the new limit and isn't rewrapped on the next formatter run. For testing, the existing suite should pass unchanged, and a second formatter run should make no edits.